Requests that must not be repeated, such as a POST or PATCH with no body or an upload streamed in pieces, are always given a brand-new connection today, so they never use the kept-alive ones. Every such call pays for connection setup, and an action's empty POST is a common call. These requests should use the kept-alive connections like any other. If the server drops the connection before answering, they must still not be sent a second time. They should fail with one clear error that fits any request that may change something, not only one with a body.

Right now `configure` sets `CURLOPT_FRESH_CONNECT` on every request that `may_resend` rejects, unless it carries a body held in memory. A held body is already protected: once any of it is written, `on_seek_body` answers `CURL_SEEKFUNC_CANTSEEK`, libcurl fails with `CURLE_SEND_FAIL_REWIND`, and `complete` turns that into "a request with a body is not sent twice". An empty POST, an empty PATCH or a streamed upload is instead kept off reused connections entirely. libcurl never resends on a fresh connection, so this is correct, but it costs a new connection on every call.

Streamed bodies can't be rewound either, because the same can't-seek path covers them. So they can go on the kept-alive connection the way held bodies do, and be resent only when none of the body was written. The awkward case is a request that is only its head. There is nothing to rewind, so libcurl would send the whole request again on a new connection. For that case I install `CURLOPT_PREREQFUNCTION`, which libcurl calls each time a connection is ready to carry the request. A new `connections` counter on `Active` is reset in `configure`, so each hop counts on its own. `on_connection_ready` allows the first connection. On the second it records a failure and returns `CURL_PREREQFUNC_ABORT`, so the request goes out once, on whatever connection it got first, and is never repeated. I only install it when the request is not idempotent-without-body, has no held body and is not streamed. Idempotent requests keep libcurl's resend, and requests with a body keep the rewind check.

Now two paths lead to the same refusal: the prerequest abort and the rewind/no-head branch in `complete`. Their text should match and should no longer talk about "a body". I'll pull the message into one helper, `not_sent_twice_text`, worded "a request that may change something is not sent twice", and use it from both places. The abort records its reason in `a.failure`. I still need to check that `complete` reports `failure` ahead of the generic curl error when the transfer ends aborted. The header needs the static callback declared with libcurl's prereq signature.

On edge cases: a redirect re-runs `configure`, so the counter starts at zero on each hop, and a 303 that turns a POST into a bodiless GET is judged again for that hop. A first connection that fails before sending counts as one and is allowed. Only a second one is refused, which is the case where the request may already have arrived.

The test needs a server that serves one request and then drops the kept-alive connection as the next request arrives. First a GET leaves a connection open, then the request under test follows. GET and DELETE without a body should succeed with "ok", and the server should log the request twice. An empty POST or PATCH, and probably the held and streamed bodies too, should fail with exactly the shared text, and the server should log the request once after "GET /first". That shows it went out on the reused connection. The harness should also settle to zero open resources. A benchmark row for an empty POST next to the JSON POST would show the gain from keeping connections.